The trailing comments in the StiffenerSection struct are out of step with the project's formatting style. The double members use four spaces before their comments, and the Label comment is pushed far to the right. The struct should follow the same automatic formatting rules as the rest of the code base, so that formatter runs and reviews show no spurious whitespace churn.

In StiffenerSection, the computed members hw, Aw, Af, g, ez, Iy and Iz carry trailing comments aligned four spaces past the longest declaration. The Label member's comment sits in a far column that no longer lines up with anything. The member a above uses four spaces before its comment, and StiffenerYieldThickness has no comment. This looks like hand alignment left over from before a formatter was applied consistently. I only realign these comments to two spaces past the longest declaration, matching the formatter output the other files are getting at the same time. Those files get line wrapping at the column limit, case labels flush with switch, one-element-per-line initializer lists and short blocks collapsed onto one line. Nothing semantic changes: the types, default values and member order, and with them the struct layout, stay the same. No test needs to change. The only check worth running is that the formatter now leaves this file untouched and that the build still compiles.